The unit-group code table (module 200185) can only be filled in through its edit window, so there is no way to bring groups in from a file. Groups should be importable the same way other code tables are becoming importable. Partner records that name a group must find it there.

Right now TfrmMf_UnitGroupE builds its table description inline in its constructor. It names the table Mf_UnitGroup, the key UGCode, the name column CDesc, length 10, and the duplicate message. Nothing outside the window can reach that description. An importer needs the same rules the window enforces, so I pull the declaration into a free function, unitGroupTable(), and have the constructor call it. I register that function with KV_CODE_TABLE_IMPORT under 200185, matching the KV_MODULE code. That way the window and the import share a single definition and cannot drift apart.

Unit groups have no defaults and no checks run before the name, so the declaration stays bare. The other code tables that need them get them separately, as partners, currencies and locations do. Partner import checks UnitGroup against Mf_UnitGroup.UGCode, so a test should import a group and then a partner that names it. A duplicate UGCode should still be refused with the existing message.